The fuzz support code has its own buffer that is guarded against writes past the allowed capacity, poisoned under AddressSanitizer and otherwise checked by a fill pattern. The unit test that checks both byte forms of Normalize carries a second, different buffer of its own. The fuzz differential is also being extended to drive the byte forms of Normalize against the same oracle. Both should share one guarded-buffer implementation from the test support code, so that both use the same overrun check and no two versions drift apart.

Today the fuzz support header holds a complete GuardedBuffer. It detects AddressSanitizer through __has_feature or __SANITIZE_ADDRESS__ into a KAVEX_FUZZ_ASAN macro and includes the asan interface header. The buffer is a vector of capacity plus kGuard bytes, all filled with kFill. Under the sanitizer the guard bytes are poisoned. GuardIntact unpoisons them, scans them and poisons them again, and Untouched also checks that the usable bytes were never written. Separately, the byte-forms unit test keeps an ExactBuffer with a heap allocation and a guard whose size depends on KAVEX_ASAN. That means there are two overrun checks with different rules.

The fuzz target now goes through the byte forms on every way and at every CPU level, using the shared oracle in support/ByteFormsOracle.h, and that oracle uses a GuardedBuffer from the testing namespace. So I move the buffer, together with its sanitizer detection, into a support/GuardedBuffer.h header. The fuzz header then only includes that header and keeps the old name through a using declaration for testing::GuardedBuffer, so existing fuzz targets that write GuardedBuffer unqualified still compile. I could have kept the fuzz copy and pointed the oracle at it, but then the test support code would depend on the fuzz directory.

There are a few things to watch. The shared header has to handle detection under both GCC and Clang, the same way the code here does, and its behaviour should stay the same: it should poison the guard in the constructor, unpoison it in the destructor, and still offer GuardIntact and Untouched. It also has to fit with the unit test's KAVEX_ASAN macro, which still needs a look, so the two definitions don't disagree. Once this is done, the <vector> include here may no longer be needed. A test should pin down that a write one byte past capacity is reported: it should stop the run under ASan, and elsewhere GuardIntact should return false. A capacity of 0 should also still work.